The lane engine decides, inside its sweep over the reactions, which lanes the step has made inexact, and it runs the whole judgement right there in the inner loop. That code crowds the loop and costs registers the generators' vectors need, even for models the step takes exactly. The one-run engine is moving its judgement to after each sweep, on the counts the sweep leaves, so the lane engine should do the same and keep giving the same marks. The fast variant of the extra-products reaction kind is also going away, and lane model building must still recognise those reactions as fast.

Right now `mark_lanes` is an always-inline template that walks the lane bits and calls `judge_binding` or `judge_species` for each lane, using the counts as they stand at that point in the sweep. The helper header's comment explains why it is inline: an out-of-line call would push the generators' vectors out of their registers. But the judgement itself, lambda and all, still sits in the hot loop. The new plan is for `mark_lanes` only to note the reaction index and the 16-bit `lanes` and `clamped` masks in `w.triggers`, and then judge the noted lanes afterwards. In this file that means a `judge_lanes` function in the anonymous namespace. It walks `trigger_count` entries and uses each lane reaction's own `kind` to choose `judge_binding` (for `LANE_BI` and `LANE_BI_SAME`) or `judge_species`. Its count lambda reads lane j with stride `w.judged.stride`. When it is done it resets `trigger_count` to zero, so each sweep starts with an empty list.

The setup in `sim_run_stochastic_lanes` has to allocate the trigger buffer, point `work.triggers` at it and point `work.judge` at `judge_lanes`. Each reaction is visited once per sweep and marks at most once per visit, so a buffer of `reactions` entries should be enough. I still need to confirm that in `run_lanes`, together with the point where it calls `w.judge` after each sweep. The `LaneWork` struct needs the new fields. I keep the judgement as a function pointer rather than a direct call so the sweep header no longer depends on the judgement code.

The engine model is dropping `ENGINE_MONO_EXTRA_FAST`. Fastness for extra-products reactions now lives in a fourth entry of `extra_products`, at `e.extra + 3`, which `retune` writes. So `build_lane_model` must derive `LANE_MONO_FAST` either from `ENGINE_MONO_FAST` or from an `ENGINE_MONO_EXTRA` whose fourth entry is set. The copy of the three extra products has to test only `ENGINE_MONO_EXTRA`, and it must still read just the three product entries, never the flag.

Judging on the counts the sweep leaves, instead of the counts mid-sweep, changes what a lane sees. That is intended, because it matches the one-run engine's move to judging after the sweep. A test should compare the named and clamped marks from the lane engine with those from the one-run engine on one model that has:
- a fast species taken by extra-products reactions,
- a clamped binding,
- a same-species binding.

It should also check that a retune switching an extra reaction's fastness changes its lane kind, and that no triggers carry over from one sweep to the next.